Server reply lines and error texts keep their trailing line end ("\r\n" or a bare "\n") when they are put into messages or logs, which leaves stray breaks and carriage returns in the output. I want one shared way to drop only the line end at the very end of a line, leaving everything before it untouched.

Reply lines from the reader arrive with their terminator still attached. The OpenSSL error text is also moving to one "\r\n"-terminated entry per queued error, so it will end in a line end too. Each caller currently has to strip these itself, and that is probably done ad hoc where it is done at all. I will add a small helper in kvEmailFramework that removes trailing CR and LF characters from the end only. It should not cut at the first "\r" or "\n", because a line such as "a\rb\nc\r\n" must keep its inner characters. It also should not do a general whitespace trim, because trailing spaces can be meaningful.

The edge cases decide the exact rule. A doubled "\r\r\n" should collapse fully to "a", so I strip every trailing CR/LF and not just one terminator. A bare "\n" counts as a line end. A string with no line end comes back unchanged. Both "\r\n" alone and the empty string give "". A table-driven test next to the reply-reader tests pins all of these down. Call sites that strip line ends by hand probably still need a look so they can switch to the helper.